When an item is trashed across file systems, the folder can be copied completely while part of the source cannot be removed, for example because a file was added during the copy. Today this can produce duplicate copies in the Trash or lose track of the copy. What's wanted is a single complete copy in the Trash that keeps its record so it can be restored, with the leftover source left where it was.

Today trashItem writes the .trashinfo record, then calls posix::moveNoReplace. On failure it unlinks the record and, if something now exists at both the place and the path, it retries with another name. moveNoReplace is gaining a leftRemnant out-parameter for the case where the copy at `to` is complete but the source folder still holds entries it may not delete. In that case that retry is wrong. It would copy the remnant again and pile up copies, and unlinking the record would orphan the good copy. So when the move fails with leftRemnant set, I return the failure right away and leave the record in place. The existing cleanup path still handles every other failure.

To test this without two mounts, I split trashItem into an overload that takes a Mover. The public one-argument trashItem passes a lambda that calls moveNoReplace. A test can then pass a mover built on copyThenRemove, with a beforeRemoval hook that adds a file to the source. The test should check that the result is a failure, that the mover ran exactly once, and that exactly one item with a valid record is in the Trash. It should also check that the late file stays in the source and the copied file is gone from it.